Many test files build CanMsg records by hand, each zeroing the struct and then setting type, id, dlc, rtr and data field by field. This is repetitive, and the copies are likely to drift apart. Test records should be built in one consistent way, so that helpers stay short and any change to how a record is laid out lands in a single place.

In this file, Msg value-initialises a CanMsg, assigns type, id, dlc and rtr, and then memsets the whole data array to fill. The same pattern is repeated in trace recorder, event log, overview and window tests, and in the shared Frame helper, each with small differences: some set valid, ticks, status or lost, and some copy a vector into data. I want every one of them to go through a single shared builder that takes designated-initialiser fields, with trace tests using a positional trace variant. The dependency also has to be visible at the point of use, so each file including the shared header states it.

One point is easy to get wrong here. This helper fills every data byte, not only the first dlc bytes, so I pass a vector of kCanMaxSendBytes bytes set to fill and keep dlc explicit. The builder therefore has to accept a full-length data vector and still honour an explicit dlc that does not match its length. The existing frame-bits examples should keep passing unchanged, since they exercise every record type.